Waiting on a deadline from DeadlineAfter with a huge duration (such as Duration::max()) breaks on runtimes like MinGW, which carry out steady-clock waits on the system clock. The returned deadline is then too far out to represent there. "Wait for ever" should instead stay a far but representable deadline.

Today DeadlineAfter works out the room left before steady_clock::time_point::max(). If d is at least that room, it returns max() itself. That is correct on the steady clock alone. But the MinGW runtime converts a steady deadline to the system clock before waiting, and the system clock counts nanoseconds that run out in 2262. Converting a max() deadline, or anything close to it, then overflows. So saturating at the steady clock's end is the wrong ceiling. I'll cap the requested duration at a century instead, with std::min(d, kLongest), and add it to now(). For any practical wait a century is the same as for ever, and it stays well clear of both clocks' limits. Negative durations pass through unchanged, so past deadlines still come out in the past. The header comment has to drop "saturating" and state the century cap.

The existing test expects time_point::max() for Duration::max(), so it has to change. It should check that the deadline is still more than 99 years out, and that adding (far - now) to system_clock::now() still moves forward rather than wrapping. The checks for -5 seconds and 10 seconds stay as they are.